Polygon reduction stops too early on CAD exports. Their meshes are mostly border points, and every border point is priced far above inner ones. Errors also count collapses that are not allowed, so the next threshold lands where nothing can collapse. Reduction should reach the requested fraction and keep shapes intact.

Right now evaluatePoint prices each border edge at 0.1 times boundsVolume_. That swamps every geometric error, so on CAD meshes (faces triangulated from their outlines, parts split where the colour changes) almost nothing is cheap. The returned error is also the cost of the cheapest candidate whether or not canCollapse allows that move. A forbidden cheapest move then drives the next threshold to a value where nothing collapses, and the reduction ends early. I'm changing the border cost to a tiny share of maxError_, kBorderShare at 1e-7, so inner points of equal error still go first. Because that no longer stops a border point sliding badly, I add the real cost of sliding: for a point with two border edges, the outline area it cuts off times the distance it moves.

The loop now skips candidates that fail canCollapse. It returns the first allowed candidate's error, collapsing only if the threshold is non-negative and the error is at most the threshold, and returns -1 when no move is allowed. The header comment should say the error is for the cheapest allowed neighbour. A test should reduce a CAD-like mesh, one made only of border points, to a set fraction (there is a reduce command for this) and check the triangle count is reached. It should also check that sliding along a straight border costs nothing extra, while cutting a corner does.